CSV field quoting is done by a hand-written loop in the shared number/string conversion code. I want it to go through the CSV library the project already depends on instead, so quoting follows one well-tested implementation and cannot drift from the library's rules.

Right now CsvField returns the text untouched unless it contains a comma, double quote, CR or LF. Otherwise it builds the quoted form by hand: an opening quote, each character copied with any '"' doubled, then a closing quote. That is correct RFC-style quoting, but it duplicates logic that libcsv's csv_write already provides. Keeping a private copy means two places can disagree about escaping. I keep the early-return check so plain fields still skip allocation and the library call.

For the quoting path I use libcsv's two-call pattern. First I call csv_write with a null destination and zero size to learn the required length. Then I size the string to that length and call it again to fill the buffer. I'm assuming csv_write's reported length covers the surrounding quotes and doubled quotes, with no terminator. That assumption needs checking. I also need <csv.h> included and probably the libcsv link wired into the build. A test should pin fields with embedded quotes, commas and newlines, plus an empty string and plain text passing through unchanged.